Leaf and Root nodes print "can't have children/parent" messages to standard output when an impossible link is attempted, and update/objective methods return a meaningless constant 0. Callers can't tell a refused link apart from a successful one, and stray stdout text pollutes program output. Refusals should be reported to the caller silently, and the useless return codes dropped.

Today `Leaf::add_child` writes "Leaf node can't have children." to `std::cout` and keeps nothing. `Root::set_parent` similarly prints "Root node can't have a parent." and keeps no parent. The base `Node` versions return void. So a caller building a tree has no signal that a link was refused. Meanwhile `update`, `calculate_objective` and the `update_kth_block_of_U/V` helpers all return int but only ever return 0, and nobody can act on that. I'll make `add_child`/`set_parent` return bool across `Node`, `Leaf` and `Root`: true when linked, false (changing nothing) when refused. The printing goes away, so `leaf.cpp` no longer needs `<iostream>`. I'd rather do this than throw, since a refused link is an expected answer, not a failure. The always-zero int returns become void in `Node`, `Branch`, `Leaf`, `Root` and `NMF`.

Call sites that ignore the result still compile. Any that compared the old int against 0 will need fixing, so I should still check them. The link test should assert false from `leaf.add_child` and `root.set_parent`, and true from a branch linking to the root in both directions. It should also check that nothing reaches stdout and that the leaf's children and the root's parent stay null.